Replacing a large box's whole text as one undoable edit, as a find-and-replace does, freezes the window. The conversion runs on the window's thread and the document is filled in one go. A large replacement should go in gradually, like a large SetText already does, with the window's events running between pieces. One undo must still bring back the earlier text exactly.

Today ReplaceText selects the whole document and calls InsertContent(ToBoxContent(text)). That converts on the calling thread and inserts everything at once. SetContent already fills a large document a piece at a time: chunks of about 1<<18 characters, cut after a newline, with `between` run after each. It can do that safely only because undo is switched off. A replacement must stay undoable, so I can't reuse that loop as it stands. I'll move the loop into a shared InsertInPieces and wrap it in beginEditBlock/endEditBlock, so the pieces form a single undo step. I'll also turn viewport updates off while it runs, so no half-updated layout gets painted in between. ReplaceContent then takes a prepared BoxContent plus the Text to cache, the same split SetContent has, so the window can convert on another thread. ReplaceText stays as a thin wrapper. Text() can return a const reference to the cache, which saves a copy of a large text.

The test should replace a large "before" text with each case, piece by piece. The raw document must match what plain SetText produces. There should be more than one piece exactly when the input exceeds 600'000 bytes. Undo must give back "before" byte for byte, and redo must give back the new text.